Several places that replace a file by writing a temporary beside it and renaming it each do this their own way. The small byte-writer here uses a raw single write with no retry, and it bypasses the stream-level fault handling. I want it to share one replace-on-success behaviour with the other writers, so that a failed write never leaves the target half-written.

Today WriteFileReplacing opens `path` plus ".~new" with O_TRUNC and issues one ::write. It treats anything short of the full size as failure rather than retrying. It then closes, renames over the target, and unlinks the temporary if any step fails. The profile writer and WaveStreamWriter have their own versions of the same dance: the profile writer uses random temporary names, fchmod/fchown and writes through the fault-injection hook, while WaveStreamWriter uses a fixed ".~rec" name and a stream opened through the fault-injection hook. So the three writers behave differently on a full disk, on partial writes and on permissions. I am moving all of them onto one shared replacing-file helper. Here that means Create with the ".~new" suffix, fwrite to Stream(), then Commit.

I keep the fixed ".~new" suffix so a leftover from a killed run is simply removed by the next run. The early `return false` after a short fwrite relies on the helper discarding its temporary when it is destroyed without Commit, so I need to confirm that. A zero-length payload writes nothing and should still commit. Tests should pin down three things. The new bytes must land at the target. A failed write must leave the old target intact with no stray ".~new". A stale ".~new" from an earlier run must not block a new write.